Every record written to a store costs a separate heap allocation for the record object itself, on top of its name and text copies. The pending queue then holds only pointers to scattered objects. For a hot write path like KXValue, that extra allocation is pure overhead. I want records to travel by value, built in place in the queue, with no allocation of their own. Running out of memory must still never leave a half-built record that looks valid, and nothing may leak. The write benchmarks should also measure the writes fairly, against a matching baseline.

Today KXRECORD has class-level operator new and delete routed through mem_alloc and mem_free. make_record and its siblings return a RecordPtr, a unique_ptr, which is null when any allocation fails. So a record that exists is complete by construction, but each one costs an allocation for the object plus one for the name and, for strings, one for the text. make_string_record even copies the text before the name and has to unwind by hand if the second step fails. I want to drop the heap object entirely. The factories will return KXRECORD by value, and the class gains a noexcept move constructor so records can be moved into the pending queue's own storage.

Without a null pointer to signal failure, I need another marker. The name is always owned, so a null name means "empty". complete() will test exactly that. The move constructor copies type, name and the value union, then nulls other.name, and nulls other.value.text when the type is TYPE_STRING, so the destructor of the moved-from record frees nothing twice. Move assignment I will delete for now, since nothing needs it yet. make_string_record then builds the name first. If the text copy fails, it frees the name and nulls it, leaving an empty record whose text is null too, so no allocation survives. make_value_record and make_double_record can write their value unconditionally, because the value union exists even when the record is empty. Every caller that checked for a null RecordPtr has to check complete() instead. The queue and the code that drains it probably need a look so that they move records rather than hold pointers.

Tests should pin down the following. A moved record carries over the same text pointer and name, and leaves the source incomplete with a null text. Failing either of the two allocations in make_string_record yields an incomplete record, with ASan catching any leak. The existing checks on assign stay, rewritten for values. The benchmarks' bare baseline should build plain value structs the same way, and both sides should empty the queue in untimed rounds.